The SVG import takes its nesting-depth and file-size limits from the stored settings (`_maxNestingDepth`, `_maxFileSizeMB`), and nothing stops a settings file from holding absurd values. A huge depth lets a deeply nested file overflow the stack. A huge size lets a file of any size be read. Zero, negative numbers and text are also accepted. Each stored limit should stay between 1 and a fixed ceiling the program can survive. Text should fall back to the default. Each correction should be warned about once and written back. At the ceiling, loading should still work with and without Qt's renderer.

The importer reads `_maxNestingDepth` and `_maxFileSizeMB` from QSettings under "BRELTAQ"/"Velorix" and uses them as the limits it checks against. Today it probably trusts whatever is stored. That makes the settings file a way around the limits: a depth of 100,000,000 means the depth check never fires, and the recursive walk, or Qt's renderer when normalising, runs into the stack. The same goes for the file size: a stored value of 2^40 MB means no file is ever too large. Zero, negative and non-numeric values are not meaningful limits either.

I want a hard ceiling for each limit that no stored value can raise. The importer needs to expose it as a constant so the tests can state it without repeating a number. A stored value above the ceiling becomes the ceiling. One below 1 becomes 1, because 0 or -5 clearly means "as strict as possible" rather than "use the default". A value that does not parse as a whole number, such as "deep" or "1e300" stored as text, falls back to the default: 1000 levels or 64 MB. Each correction logs a single warning of the form "Stored setting key=value; using N" and writes the corrected value back. A value exactly at the ceiling is accepted without a warning.

Clamping at load time is better than checking the limit again at each use. The test can then read the limit through `getMaxNestingDepth` and `getMaxFileSizeMB` and see the final value. Writing it back means the next run starts clean instead of warning forever.

For the tests, a data-driven `storedLimits` covers both keys with 100000000, 2^40 (which is beyond int), exactly the ceiling, 0, -5, text and "1e300". Each row checks the value taken and that the warning appears when it should. Matching the warning with `QTest::ignoreMessage` and an anchored regular expression also pins the text. The test reads the setting back after the importer has gone and expects the taken value, then removes the key so later tests see defaults.

The ceiling itself has to be usable, not just a number. `nestingAtTheCeiling` stores 100000000, so the depth is clamped to the ceiling, and builds a body of nested groups in which the svg element and the path count as two of the levels. It covers exactly the ceiling (loads, giving one path of two points), one above, and 50,000 levels. The last two must be refused with a single dialog, "Error:\nelements are nested deeper than %1 levels". Each case runs with and without normalisation, because Qt's renderer recurses too, so the depth check must come before handing anything to it.

`fileSizeAtTheCeiling` does the same for size. It writes a small drawing and resizes the file to exactly the ceiling in bytes, which makes it sparse with zero padding the parser stops at. That file must load. One byte more must be refused before reading, with "Error:\nfile too large: %1.0 MB, the limit is %1 MB". Other limits elsewhere in the program, such as picture megapixels, calibration file size and the stitching distance, probably get the same treatment in their own tests, and the warning wording should stay consistent with theirs.